On a first start with an empty data folder, the program copies the installation files from the share folder named by $VIRO_SHARE_DIR and builds the main database from the template. Only the case where every copy works is covered today. When one file cannot be copied, for example because something already stands where the picture folder belongs, the user should get one message that names the affected path. The start should then go on with the other files and still open the databases. One blocked file should not stop the program.

The test FirstStartFillsAnEmptyDataFolder checks only the good path. It builds a share folder holding the three template databases and a picture file under Data. It points $VIRO_SHARE_DIR at that folder and runs runStartupCheck on an empty data folder. It then expects a true result, no prompts, open connections, the four database files in place, the picture copied and no viro.mdb. Nothing checks what the user sees when one copy fails, or whether the start carries on after it. So the test gives no guard over the behaviour I want.

I want a failed copy reported by name and then skipped. A first start should not die because the picture folder cannot be created. It also should not carry on silently and leave the user puzzled about missing pictures later. The place to check this is the same scenario with one obstacle added, so I turn the test into a table of cases. One case has every file copied and the other has the pictures blocked. Each case runs under SCOPED_TRACE, so a failure names its case. Each keeps its own temporary share and data folders, so nothing leaks between the runs.

To make the copy fail, I place a plain empty file at the spot in the data folder where the picture folder has to go. I prefer this to taking away permissions, because an existing file blocks folder creation even for root, while permissions do not stop root from writing. It needs no platform-specific code and stays reliable on any runner. The blocker is created before runStartupCheck runs, and QTemporaryDir cleans it up afterwards.

I also build the picture folder's name through dataFileName("Data") on both sides, in the share and in the data folder, instead of the literal "Data". The test then follows whatever naming rule dataFileName applies, just as it already does for the picture file and the database names. The path I expect in the message is that data-folder path, passed through QDir::toNativeSeparators. That is probably how the code forms paths in its messages, so the check holds on Windows as well.

For the blocked case the test must pin down several things. runStartupCheck still returns true. The connections are open. All four database files exist and viro.mdb is still absent. Exactly one prompt is asked, its type is 6 and its text contains the native path of the blocked picture folder. I use ASSERT_EQ on the prompt count so that front() is never read from an empty list, and I stream the prompt text on failure so a wrong message is easy to read. For the clean case, no prompt is asked and the picture really lands inside the data folder's picture folder. This keeps the old guarantees while adding the new one.

The startup check itself has to change to match. A copy failure during the first-start fill must become a reported message through the user prompts rather than an abort, and the loop must go on with the remaining files. The prompt type the code chooses needs a look, so that it matches the 6 the test expects. I also need to confirm that the database copies and the main database built from the template do not depend on the picture copy succeeding.